Case-insensitive ASCII matching and case folding are written out by hand in many places. Some places use std::tolower or std::toupper, and others have their own character loops. This test lowercases a fan label inline before it looks for "sys", "pump" or "gpu". I want one shared way to do these checks across the code base, so that their behaviour stays consistent and does not depend on the locale.

The sensor tree test takes each fan label that is not "CPU Fan" and copies it into a lowercased string with std::tolower, casting through unsigned char. It then checks whether "sys", "pump" or "gpu" appears anywhere in that copy. The same pattern comes back elsewhere, for example in the renderer-name check, the install-location check and the basic display adapter comparison, each with small differences. std::tolower also depends on the locale, which is the wrong thing for fixed ASCII tags.

I'm moving the case-insensitive substring check into a shared header, platform/ascii_case.hpp, which the other call sites adopt as well. Here the test calls ascii_icontains three times directly, which gets rid of the temporary lowercased string. The test's meaning must not change: the match is still any substring, ignoring case, and the failure message still prints the original text. The <cctype> include in this test may no longer be needed, which needs a look. The helper's own tests should pin down mixed-case matches, an empty needle, and bytes outside ASCII.